When a stage catalogue is damaged partway through a section, reading stops and the whole section that was being read is thrown away. Every stage entry in that section goes with it, even the ones read completely before the damage. Only the entry the error actually interrupted should be lost. The complete entries should still be available, and no half-filled stage model should ever reach an axis.

Right now ReadStageCatalogue creates a CStagesList, calls LoadData on it, and pushes the list into `out` only after LoadData returns. If LoadData throws, the catch in ReadStageCatalogue swallows the exception and the list is simply never added. That keeps half-filled models out, but it is too coarse. LoadData appends a fresh StageEntry for each StageID and fills it from the records that follow. An error in the fifth entry therefore costs the four good ones before it.

The fix moves the cleanup down to where the partial state lives. LoadData catches any exception, pops the last entry if `current` is set, and rethrows. If the error comes before the first StageID, nothing is popped. ReadStageCatalogue then pushes the list before loading, so the list survives with only its complete entries, and the outer catch still ends reading. Keeping the rethrow matters, because the caller still has to stop at a damaged catalogue.

One edge case: if the error comes right after a StageID, that entry holds only its ID and is dropped, which is correct. A section can also end up with zero entries. It still appears in `out`, so it is probably worth checking that consumers tolerate an empty list. A test should truncate the catalogue mid-entry and assert that the earlier entries remain while the broken one is absent.